The random-failure tests check an internal detail: that the hex-string helper returns an empty string and bumps a failure counter. The wanted outcome is a suite that checks what users see, namely the activation failing cleanly and sending nothing built on missing random bytes.

Today this file has two tests. One builds `FailingRandomSource(0)`, calls `srRandomHex32`, expects an empty string, frees it with `std::free`, and checks that `srRandomFailures()` went up by exactly one. The other drives a whole activation and checks that the step fails and sends nothing built on the failed draws. The first test is tied to how the helper reports failure: the empty string and the counter. That is not the behaviour the file's header comment promises, which is an error code, nothing sent on missing bytes, and the host still running. The activation test already covers that. So I drop the helper-level test rather than keep it in step with the helper.

`<cstdlib>` and `<string>` appear to be there only for that test, for `std::free` and the string handling. I remove them, but I still need to confirm that nothing left in the file uses either directly. `FailingRandomSource` stays, because the activation test uses it. The remaining test should still require that the activation step fails and that no request built on the failed draws goes out.